The prompt panel has no first-run checklist, so new users get no guidance on setting up a workspace. A dismissible checklist card should appear at the top of the stage whenever a checklist store is supplied. The panel's prompt tiles should also move into a dedicated sections view, so that tile behaviour lives in one place.

Today the panel widget keeps a QHash of QString to QPushButton for its tiles and manages them itself inside the stage layout. The stage layout has 28-pixel horizontal margins and 10-pixel spacing. There is no place to put a first-run checklist, and the tile handling (select, copy, retry, edit, delete, pin, move, hover, layout mode, popups) sits in the panel. I will replace the hash with a PromptSectionsView that takes a set of callbacks wired to the model. Above it, I will add a FirstRunChecklistView, built only when the model exposes a checklist store. That matches the new optional dependency in PanelViewModel, where a null store means no card.

I am dropping the stage's horizontal margins to 0 so that the sections view owns its own inset. The checklist row reuses PromptSectionsView::horizontalInset so the two stay aligned. The header therefore forward-declares both views and drops the QHash include. I am also adding a changeEvent override, probably to re-style or re-render on palette or style changes, and I still need to check exactly what it should react to. The model forwards the store's changed signal, so dismissing the card should re-render. A test should check that the card is absent when no store is given, and that clicking dismiss hides it.